Placing a control from the toolbar is implemented twice, once in the PToolbox engine and once in the CControls engine. The two copies are nearly identical but have already drifted: they word their duplicate-name errors differently, and the PToolbox one has a typo ("contol"). The placement rules should live in one place, so that both libraries behave the same way and future fixes land once.

Each engine overrides createControl with the same logic. It reads and clears workspace_.tool, clears the selection, looks up a KindRecipe by tool name, and puts away any tested dialog when a Dialog is placed. It parents the new control to a target dialog or else to the surface, and picks the long or short default-name prefix. It then makes the control, colours it with surfaceColor and adds it to the form, showing an error and giving up on a name clash. A placed Dialog gets tested, and finishCreated runs last. The only real differences are the recipe table, the error text, and CControls' early branch for "MenuBar" and "Menu", which calls createMenu. CControls also has its own private prefix helper.

I'll make createControl a non-virtual method of Engine and move the body into a virtual placeTool. The subclasses supply recipes() and nameClashMessage(). CControls overrides placeTool to handle the menu tools and defers to the base for everything else. I prefer this to keeping createControl virtual: the "one press places one control" step of clearing the tool and selection then can't be skipped or reordered by a subclass. Clearing the tool before the menu branch keeps today's CControls ordering. PToolbox's message should get fixed to "Duplicate name" at the same time, though the wording is up to each subclass. The TestedDialog include moves to Engine. A test should cover that an unknown tool still clears the tool and returns false, that a name clash drops the control and shows each library's message, and that the menu tools still work.